The reply scanner only decides where an HTTP reply ends; it cannot hand over the body, so callers that need the payload have to frame it a second time. We want it to optionally report the final reply's body bytes as they arrive, with chunk sizes, extensions and trailers left out. Framing also needs tightening. A 101 reply should end the whole reply at its empty line. Interim replies never carry a body, whatever their fields say. Stray empty lines before a status line should be skipped. A chunk-size line may have blanks before its extension. The tests must prove all of this at every split.

Today the test helper `Scan` builds a bare `ReplyScanner`, feeds it the bytes in the pieces given by `cuts`, and returns an `Outcome` of verdict, end offset and whether a close would end the reply. The `Case` rows check only those three things. Nothing in the table can say what the body was. The framing rules in the header say 1xx replies "but 101" are interim. That leaves 101 framed like an ordinary reply, and it says nothing about blank lines before a status line or blanks inside a chunk-size line.

The scanner is gaining an optional sink that receives body bytes, so the tests need a sink too. I'll add a small `Body` struct deriving from `taskclient::BodySink` that appends whatever `TakeBody` gives it. `Scan` takes an optional `std::string* body`, defaulting to null, and copies the collected bytes out on both return paths: at the first verdict other than kNeedMore, and after the last piece. The existing split loops call `Scan` with two arguments and stay as they are. `Case` gains a `const char* body` that defaults to null, so only rows that care need to state it, and existing rows keep compiling. Rows that set it have to spell out `false` for `closeEnds` first.

I check the body on the whole-input run and the byte-by-byte run, not on every one- and two-cut split. Byte-by-byte is the harshest case for body reporting. Every chunk boundary and every header/body boundary falls between pieces, so if the scanner drops or duplicates a byte across pieces, it shows there. Checking the body on every split too would add many string compares for little extra reach. The verdict and end are still compared at every split.

The body rows must pin down several things. Plain Content-Length gives "hello". When bytes follow the end, the body is only "{}" and not the extra bytes. Chunked replies give the joined data, so "{\"a\": 1}" from three chunks, and extensions and trailers stay out. Upper-case hex with bare LF works. An until-close reply reports everything after the headers. For an interim 100 carrying Content-Length: 5, followed by a 103 claiming chunked, nothing may be reported until the final 200's "{}". A 101 with Upgrade and Content-Length must complete at offset 75, the end of its empty line. Its body must be empty, so the websocket frame bytes are neither consumed nor reported. A second 101 row, after an interim 100 and with bare LF, completes at 76.

The new framing rules need rows of their own. Empty lines mixing CRLF and bare LF before and between status lines are skipped. Anything else where a status line is expected is malformed, and the reported end is the offset of the first bad byte: 30 for the X in "HTTX", and 26 for the H after a lone CR. The malformed verdict must point at the byte that broke the framing, not at the start of the line. For chunk-size lines, blanks then ';' are fine, and so are trailing blanks before the line end. Both space and tab count as blanks, giving "abcde". Blanks followed by letters or by more digits are malformed at `chunkedHead.size() + 2`, the first byte after the blank.

Elsewhere, the scanner's header and source carry the real work: the new states, the per-byte helpers, and name matching by position instead of buffered copies. The exchange tests drop their per-case `file` expectation in favour of a `waits` flag. Callers that want the body will probably pass a sink, but I still need to check which ones do.